Players can already pass "--max-detail-distance" on the command line, but the ground mesh ignores it. Terrain near the eye is still simplified by the usual error-against-distance rule, so the ground right around the player can be drawn coarser than the height field. Within that distance the ground should always be drawn at its finest level. Beyond it, detail should ease back to normal over a short stretch so no seam appears. Ground further out should get exactly the detail it gets today. When the option is not given, nothing should change.

Today `refine_walk` decides each node the same way. Unless the node lies inside the forced window, it compares the node's error bound from the pyramid with the squared distance from the eye to the node's centre, `dx * dx + dz * dz`. If the bound is no larger, the walk stops there. Nearness only works through that comparison, so a flat patch under the player can stay coarse, and the renderer has no way to ask for "finest level within N ft". The configured distance also needs a path into the ground settings. I plan to add `full_detail_distance` to `ground_settings`, defaulting to -1, and fill it in `hand_out_working_values` from `g.detail_full_distance`.

The simplest way to honour it is to shrink the distance that the error bound is held against. I'll factor the distance into a helper, `refine_distance2`. It takes the node's nearest possible distance to the eye: the centre distance minus `k_half_diagonal * side`, clamped at zero. From that it subtracts the full-detail distance, divides by a fade width of 5 ft (`k_full_detail_fade`), clamps to 0..1, and scales the squared centre distance by the square of the result. Inside the distance the scale is zero, so any positive error bound forces a split all the way down. Past the fade the scale is 1, and the result is exactly the old `dx*dx + dz*dz`, so far ground is untouched. Using the nearest corner rather than the centre matters, because a big node straddling the circle must still be split to reach the finest cells inside it. A negative distance returns the plain squared distance, so "off" leaves behaviour unchanged.

I prefer this to a separate forced region like the `forced` window test. That test is a rectangle per level, while the wanted shape is a radius. Folding it into the distance also gives the fade for nothing and leaves refinement to the same recursion. One wrinkle: a node whose error bound is exactly zero still satisfies `<=` against zero and stops. Perfectly flat nodes inside the circle may therefore stay coarse, which looks the same but could matter to a test; the new test will tell me if its terrain has any such nodes.

`lod_refine` gains a `full_detail` parameter with a default of -1, so existing callers and tests keep compiling. `refine_walk` passes it down through the recursion. `ground_mesh_build_alone` passes `ground_config().full_detail_distance`, and `ground_draw` in the textured path passes `g_tex.settings.full_detail_distance`. I should check that `g_tex.settings` really is a copy of the configured settings. The header comment should say what the distance means and mention the 5 ft fade.

The test should put an eye above the middle of the rolling test terrain. With a reach of 60 ft, it first checks that the ordinary refinement leaves some finest-level cells within reach unmarked, otherwise the test proves nothing. Then, with the distance set, every finest cell whose centre is within reach must be marked, and more cells are marked than before. Finally, refining again without the distance must bring back exactly the earlier count of finest cells between the reach and 200 ft, showing that the setting leaves no trace.